This settings command file drifts from the project's formatting style. A wrapped condition would fit on one line, the printf call's arguments break oddly after the open parenthesis, and `SettingsCommands` is crammed onto a single line. Reformat the file to match the configured formatter so style checks pass and future diffs stay focused on real changes. Behaviour and output must not change.

The file's layout does not match what the project formatter produces. In `Show`, the check that combines `session.OpenMachine(error)` and `host::ReadPrinterSettings(*name, kind, deviceMode, error)` is split across two lines even though it fits on one. The JSON `std::printf` call starts its format string right after the open parenthesis instead of on its own continuation line. `SettingsCommands` is written as a one-line body, which the formatter's settings probably do not allow for short functions. I will re-run the formatter, or apply its output by hand, rather than restyle things to my own taste, so the file agrees with the tool and the rest of the codebase.

This is purely whitespace. The short-circuit order of the `||` checks, the `Fail(error)` path, the printf format string, and the returned `Commands` span all stay exactly the same. Other files are probably being reformatted alongside this one, and those need the same care. No new test is needed. The existing tests for the settings output should still pass with identical text, and a formatter check in CI, if there is one, should come out clean.